The word-builder race uses a bare generic HUD, so it lacks the lap number, the rank picture and the sheet-backed pieces that the target-word race shows. Players of the word-builder mode should see the same lap counter and place indicator as in target-word races. The target-word display must keep working and look exactly as it does now: the same lap text, the same rank frames, and the same trace when its sheet fails to load.

Today the target-word HUD does everything itself. Its private drawLap looks up the current race, takes the player car and its track position, and formats mLane.mLapCount plus one into an eight-byte buffer. It then draws that text in font 0, in white, at mLapPos. With no race, car or position it shows "1". Loading the sheet, building the rank picture from a template and stepping through its frames by UV, and finding the player's place are also private to that HUD. The word-builder factory builds a plain HudManager, so none of this reaches that mode.

I don't want to copy these pieces into a second HUD class. Instead I'll move each into a shared place. Lap drawing becomes a HudManager method that takes the position as an argument, because each HUD keeps its own layout. The sheet loader becomes a layout helper that takes the texture index and a display name for the trace. With "Target-word" passed in, the trace text comes out the same as before. The rank picture with its template and UV steps becomes a small owned object with create, release and picture, so the header loses its raw pointers and the code its four manual deletes. Once that is done, the texts file no longer needs snprintf, the race and car headers, kLapFont or kWhite.

Next, the target-word draw path has to call the shared drawLap with mLapPos. I still need to check whether mLapPos already lives in the base class or whether each HUD keeps its own. The word-builder factory then builds its own HUD type. Tests should pin down that the lap string is unchanged, including the "1" fallback when there is no race, car or position, that rankPicture still returns the same frame, and that the word-builder HUD now draws a lap.